The command-road benchmark shows that an async command comes back slower than a sync one. It blames the two thread hand-offs, first to a worker and then back to the event loop, and it backs this up with an echo that answers 80 us late. What it never measures is the cost of those two hand-offs themselves. I want the benchmark to time the round trip on its own, in the host with no page in the way, and to report it next to the other roads. The gap can then be set against a measured number instead of an inferred one.

The benchmark runs three page-driven measurements today. The first is the async echo, the second is sync_echo, and the third is late_echo, which spins busy so that its answer comes back later. The page passes their times to report, which prints stats for each. After that the bare loop runs, and it prints ratios against bare. The header comment argues that the async road's extra cost is the time taken by two hand-offs, during which the web view's threads go idle. The late sync echo stands in for that delay, but nothing measures the hand-offs themselves. A number for the raw hop cost would show how much of the async gap they account for, and how much comes from the page side going idle.

I want the measurement to follow the async road's thread path and leave out the page. On the loop thread I spawn a task through shell::Runtime::get().spawn. The task posts a callback back through app->backend().post and finishes. When that callback runs on the loop, it records the elapsed time since t0, measured with steady_clock and stored in milliseconds like the page times. I do the timing in the host, because a page-driven version would bring the web view's costs back in, and those are exactly what I am trying to separate out. A plain thread-pool round trip written by hand would miss the point. It has to go through the same Runtime and backend post that async commands use.

Between two samples I post the next iteration instead of recursing straight away, so the loop goes round once, as it does between two calls from the page. The times live in a shared_ptr vector that the lambdas capture. When the count reaches kCalls I store stats in a new global, hops, and answer the command. The comparison is `==` against kCalls cast to size_t, and since one time is pushed per iteration it stops at exactly kCalls samples.

To start this from the page, and to fit the existing chain, I expose it as a loop_command named hops. It holds the reply callback until the sequence is done. The page awaits that invocation before the first measure. That keeps the hop timing from overlapping the other roads, and it means hops is filled in before report runs. report prints it through the same print helper, and the final summary adds a ratio line for the two hand-offs against bare. Both places dereference hops without checking it. That is fine only because the page's promise chain guarantees the order, so the ordering has to stay as it is. The header comment also needs a clause saying the hand-offs are now timed on their own.

Separately from this benchmark, ascii_json now takes its string by value and returns it unchanged when it is already ASCII. deliver_reply moves value into it. Pure-ASCII replies therefore skip a copy, which probably matters for large replies on the command road that this benchmark measures. The header comment there documents the no-copy case.

As for checking it, the new hops command should answer only after exactly kCalls samples. Every sample should be positive. The run should still print all the report lines and exit through the bare stage. I would also like the hop mean to come out below the gap between the async and sync roads. If it does not, the premise in the header comment is wrong and the comment needs another look.